When another program holds quiren.pas open without sharing, the password list window shows the read-failed message. It then carries on with an empty list. To the user it looks as if every password is gone, and saving from that list would make it so. The window should give the message and then close, in both editor and chooser mode. The file must stay untouched, and the list should read normally once the other program lets go.

Today Form_Load checks `file.read_failed` and shows kReadFailed, but then it goes on as usual. It moves the empty entries in, sets passcount_ to zero and leaves the window open. After that, adding an entry and answering yes in shuryo writes an empty-or-nearly-empty list over the real file. The root cause is a single bool. It can't tell "absent", "hidden/system/folder" and "exists but unreadable" apart. I'll replace it with a source enum and keep it on the form as source_. On unreadable, Form_Load shows the message, calls unload() and returns. shuryo also bails out on unreadable, as a second guard, so no path can write. Closing is better than disabling buttons. Nothing useful can be shown, and the user can simply reopen. The chooser must not show its own empty-list message on top either. A hidden or system file becomes not_plain: it reads as empty but is never replaced. A save attempt shows kNotPlainRefused and keeps the changes pending.

Unit tests will cover both modes with a fake desktop flagging the path unreadable. Exactly one box with the exclamation icon, the window closed, busyflag and selectmode reset. Clicking every button afterward gives no prompts, boxes or writes.

This integration journey pins down the real behaviour. I hold the file with CreateFileW and share mode 0, then open the editor and the chooser. Each must answer only the read-failed box and exit cleanly. The chooser's output file must be empty. After the handle is closed the bytes must be unchanged, and a fresh editor must list "kept".